When the vantorel-stakeout tool is given a named pipe (FIFO) as its `-o` output, it should refuse cleanly, the same way it does for a directory that does not exist. It should exit with status 3, print "cannot write", and write nothing to stdout. It must also leave the pipe in place and never swap it for a regular file. A script that hands the tool such a path needs a clear failure it can count on, not a hang and not a special file replaced behind its back.

The error test in the stakeout tool's test file builds a table of arguments, the exit status expected for each, and a message fragment. For each case it checks the status, that stderr contains the fragment, that "Usage:" appears only when the status is 1, and that stdout stays empty. The only bad output path in that table today is a missing directory, `no/such/stakes.csv`. Nothing covers an output path that exists but is not a regular file. A named pipe is the nasty example: opening it for writing blocks until a reader appears. And a write-to-temp-then-rename scheme, which is how the tool avoids leaving partial files, would quietly replace the pipe with a regular file.

I want a test helper that makes a FIFO in the temporary directory and reports whether it was created and whether it is still a pipe. I include it from the parent test directory as `namedpipe.h`, and it probably still needs writing. With that, I add one more row to the table: `-o` pointing at the pipe, expecting status 3 and "cannot write". After the loop I assert that the path is still a pipe. That pins down both halves of the behaviour: a clear refusal, and no replacement of the pipe. The tool itself probably needs a check before it opens or renames anything, so that a non-regular target is rejected without blocking. That code still needs a look.